The vehicle fleet form (TfrmAutoparco) and the bike rental contract form each carry their own copy of the loop that checks mandatory fields before saving. Each copy shows a warning for the first empty field and moves the focus to it. The behaviour should live in one shared place for the data-entry windows, so every form warns and focuses the same way. What the user sees must not change.

In cmdSalvaClick the fleet form first clears the focus. It then walks a local table of field names and messages: BiciNum, Marca, Taglia, Colore. For the first edit whose trimmed text is empty, it shows the warning through m_context.messages(), focuses that edit and returns. Otherwise it calls archive().save(). The rental contract form has the same loop over its own Check structs. Form already gathers the edit behaviour these windows share, so I'll add a Check struct there (failed, message, the widget to focus) and a firstFailure function that takes the Context and the window, warns on the first failed check, focuses its control and returns true. The header needs a forward declaration of rf::Context, and Form's source needs the Context include.

Here I'll replace the table with a small blank lambda that builds a Check per field, in the same order, with the same texts. Every check is evaluated before any warning is shown. That is fine because reading trimmed text has no side effects, and only the first failure is reported. The contract form turns its checks into a vector with a loop that pairs each check with its edit. A test should fill only some fields and confirm that the warning names the first empty one in order, that this edit gets the focus and that nothing is saved. Another test should confirm that whitespace-only text counts as empty.